When undoing, redoing or pattern-renaming hundreds of files, the moves on disk now run in the background. The status bar does not reflect this. It should show that files are being moved, with a progress bar, and it should update when moving starts and stops. It should not show an "N of M" count that looks doubled, because each file takes two steps.

The status bar view refreshes on a fixed set of document signals: files, selection, saving state, save progress, working state and work progress. While not saving, its progress bar and label follow isWorking and workProgress, and the label always says "Working on artwork…", with "%1 of %2" added once a total is known. Moves of files now also run in the background and report their progress through workProgress, as the header comment says. Without a change, a long undo of a pattern rename would show up here as artwork work. The counts would also be misleading, because each file counts two steps: first parked, then placed.

I will connect isMovingFilesChanged to refresh along with the other signals, so the bar reacts when moves start and end. In the working branch, isMovingFiles takes priority and sets the label to a plain "Moving files…" with no count. The bar still fills from completed over total, and that ratio stays correct whichever way steps are counted. I prefer this to halving the numbers, which would assume the two-step accounting holds everywhere. I will also update the comment above the branch so it mentions moves. If saving is true, it still wins. A test should check that the label reads "Moving files…" while a background undo of many renames is running, and that it disappears once the moves are done.